Several source files no longer match the project's formatter settings. Some long lines are wrapped by hand where the formatter would join them, others run past the limit unwrapped, and some switch cases sit on one line. Running the formatter now produces unrelated noise in every later change. I want these files to match formatter output exactly, with no change in behaviour.

In this file, FormatFixed calls std::to_chars with fixed format and falls back to "0" on error. ParseDouble builds a hex flag from a "0x"/"0X" prefix followed by a hex digit or a '.'. ParseLong32 switches to base 16 on a similar prefix check. The logic is fine. The problem is only layout: the to_chars call and the ParseLong32 condition run past the column limit, while the hex condition in ParseDouble is split earlier than the formatter would split it. The other file changed alongside has the same drift. Its one-line case bodies in GetParameterDisplay, the long GetParameterDisplayWithLabel signature, and several long lines in Describe do not match what the formatter produces.

I run the project's formatter and keep its output rather than hand-adjusting lines. Hand edits would drift again on the next run. The risk is touching a token by accident. Every operand, comparison and bound must stay exactly as it is, including the at + 2 < text.size() guards and the DigitValue(...) < 16 checks. The existing parsing and formatting tests should pass unchanged. A formatter check over these files should then report nothing. Other files in the project probably need the same pass, which still needs a look.